The saved "last shown picture" position cannot tell "nothing was ever saved" apart from "the first picture was shown": both come back as 0, so a fresh start looks like a restored selection. Callers need an explicit "no position" answer instead of a made-up 0.

Today lastFileIndex reads the stored text and runs it through numericValue and nearestInt. When the key was never written, or was written empty, that yields 0, the same as a real first-item position. The writer side uses -1 as a sentinel, storing an empty string for any negative index. So the two halves disagree: you can write "no selection" but you read back "item 0". I'll make both sides speak std::optional<int>. The getter returns nothing when the stored text is empty and otherwise converts as before. The setter stores an empty string for nothing and the number otherwise.

This beats keeping int and returning -1, because a sentinel hides the case from the type system. It also drops the setter's check for negative values. Those now get stored as numbers rather than blanked.

Every caller of the getter has to change, and so does any setter caller that passes -1, since a plain int still converts to std::optional<int>. That still needs a look.

Tests should pin down four things. A missing key and an empty key both give nothing. A stored "0" gives 0. Setting nothing and then syncing reads back as nothing.